The UI and module test sources should build together as a single combined (unity-style) translation unit, and today they do not. Several files define file-local helpers with the same generic names: a `List` that builds a `Variant` array, `kSource`, `Hex`, `Bytes`, `Texts`. Others pull whole `...TestViewTexts` namespaces in with using-directives. Once these files share a unit, the names clash or become ambiguous. The root module test also takes `typeid` of a dereferenced smart pointer, which compilers warn about. I want every test to compile cleanly in a combined build and without warnings, with each test checking exactly what it checks now.

In the root module test, a helper named `List` wraps a vector of `Variant` into an array `Variant` via `SetArray`. The main-control test has its own helper with the same name and body. Other tests declare `kSource` constants with different paths, generic helpers like `Hex`, `Bytes` and `Texts`, and using-directives that bring `kSourcePath` and similar constants in from two different text namespaces. Each file is fine alone. In a combined unit, though, two `List` definitions with the same signature, or two `kSourcePath` pulled in by using-directives, are a redefinition or an ambiguity. That breaks the build.

The fix that touches the least is to give each file's helper a name that says what it is for. Here that means `RootValueList`, alongside `VariantList`, `MessageHex`, `MessageBytes`, `MonitorTexts` and `kMidiMonitorPanelSource` in the other files. For the text namespaces I would swap the using-directive for a short namespace alias and qualify each use, so nothing lands unqualified in shared scope. I could move the shared `Variant`-list builder into a common test header, but the two helpers are tiny and live in separate fixtures, so renaming keeps each file self-contained. The longer names push some calls past the line width, so those lines need rewrapping.

The same test also has a `typeid(*module)` expression. Dereferencing the `RCPtr` calls an operator, which clang flags as a potentially evaluated expression with side effects inside `typeid`. Binding `*module` to a `const LParameterizedModule&` first and taking `typeid` of that gives the same dynamic type and no warning. The null case is already covered, because `ASSERT_TRUE(module)` returns before the dereference. No new test is needed: the existing tests should pass unchanged, and the real check is that the combined build compiles with every test present. I still need to look for other files with the same generic names.